Two separate CSV field quoting routines exist, one for the readings' CSV output and one for the line events' CSV output. They should be merged into a single shared routine, so both exports quote fields by the same RFC 4180 rules and cannot drift apart.

The output formats code has a file-local CsvField that works on UTF-8 bytes. It quotes a field that contains a comma, a double quote, CR or LF, and it doubles any quotes inside. The events code has its own QString version with the same checks written in a different order. Today the two happen to agree, but nothing keeps them agreeing. I'll move the byte version into a shared header, line/csv_field.h, and have both files include it. The events formatter builds its rows as a QStringList, so it wraps each result in QString::fromUtf8. That costs one round trip through UTF-8, which is cheap and doesn't lose data.

While I'm here, the Zyxel-specific tone constants get the Zyxel prefix (ZyxelToneCount, ZyxelToneSpacingKHz, ZyxelLastTone), and every use across the project is updated, including Clamped here. A test should pin the shared writer directly. A plain field passes through unchanged, and an empty field stays empty. A comma gets quoted. A quote gets doubled and the field quoted. A lone CR and a lone LF each force quoting.